When the address server is slow to answer, or will not take writes for a while, the terminal program simply hangs. The operator sees no sign of why, and may retype or give up. What I want is a running notice on the message line, row 22, while the wait goes on, showing what is awaited and for how many seconds. When the wait ends, the line should come back as it was. The operator's cursor, colour and any keys typed meanwhile must stay untouched, and no tone should sound.

The message line code already has helpers, ReadExtendedKey among them, that handle keys and flushing on row 22. Nothing there puts up a temporary line and puts back what it covered. The server layer can report waits to an observer. A small shell adapter can turn each notice into text and either show it or end it. What the console side needs is a show call and an end call. The first show saves the row under the notice, with the cursor position, cursor visibility and colour, through SaveRow and keeps it in NoticeCovers. Each later show only repaints the text. The end call restores the row and clears the saved copy.

I keep the cursor where the program left it rather than parking it on row 22, because a wait is not a prompt. That rules out reusing the prompt-style message path, which would sound a tone or flush keys. Typed-ahead keys must survive, since the operator is probably already entering the next field. The edge cases are these. Repeated shows must not re-save the row, or the second save would capture the notice itself and the end would put the notice back. An end with no notice standing must do nothing. Text longer than the blank line is cut to its width.

The test writes something on row 22, places the cursor elsewhere with a custom colour, and types ahead. It then shows two notices and checks that the second replaced the first over the old text, padded with blanks, with the cursor not moved. After the end, the test checks that the cell, the cursor, its visibility and the colour are back. It also checks that no sound was made, nothing was flushed, and the keys come out in order. A second end must change nothing.